The main window's code waits in the event loop in several unrelated places: the slideshow pause, the effect surface's frame pacing, and the background wallpaper jobs. Each one spins up its own nested loop with no shared owner. Stopping one of them can be tangled up with the others, and it is hard to reason about which waits are running. Nested waits should stay independent, and ending one owner's waits should leave the rest alone.

Today SlidePause::WaitMs creates a local QEventLoop and a single-shot precise QTimer for each wait. It pushes the loop onto m_loops, calls exec, and removes it again afterwards. Cancel quits every loop in that list, and IsPausing checks whether the list is non-empty. ImageSurface does the same thing with its own m_waitLoop and calls QCoreApplication::processEvents directly. MainCommands runs jobs through a separate m_background. Every one of these owns a piece of the event loop's turns, and none can see the others. I want the window to have a single EventLoopTurns member that every wait, turn and background job goes through. Each wait is tagged with the object that started it, so EndWaits(this) ends only that owner's waits. I prefer this to keeping a per-class list of loops, because the order of nesting then lives in one place. SlidePause keeps a reference to the turns and forwards WaitMs, Cancel and IsPausing to them.

The monotonic deadline and the "no wait for zero or negative" behaviour now have to come from the turns' WaitMs, so I'll check that it returns at once when ms is 0 or less. The constructors of SlidePause, ImageSurface and MainCommands change, and every caller and test of SlidePause and MainCommands, and every real-time caller of ImageSurface, has to pass the turns in. The tests should confirm three things: a pause still returns on time while events are handled; Cancel ends a running pause; and waits nested inside each other keep their own deadlines, with one Cancel ending both levels.